Importing or exporting an EQ file from the Tools menu leaves no trace in the event log. Yet an import changes the amplifier just as loading a preset does, and preset loads are already logged with the other edits. The same gap applies to exports.

Failures are a second problem. When an EQ file cannot be read or written, the user gets the same plain message as after a success, not a file error. I want a successful import or export recorded in the log under the editor's edits. I want read and write failures reported as file errors, and a failed import or export should log nothing.

Today `importEq` loads the file and plans the import. It then runs `hooks.applyAsStep` inside `runSending` and ignores the bool that says whether the state was reached. `exportEq` takes no hooks at all. It saves and then calls `UserDialogs::showMessage` with one of two texts: the success sentence or the problem string. The import's refusal for a bad file also goes through `showMessage`. So there is no way to tell a file error from an ordinary notice, and nothing reaches the log.

The editor already has a `note(kind, text)` for the event log. `EditorHooks` is the struct through which the actions reach the editor, so I'll add a `note` function to it rather than coupling the actions to `CDorvaneDlg` internals. `CDorvaneDlg::buildMenu` passes a second lambda that forwards to `note`.

`exportEq` now needs the hooks. The export action's lambda therefore has to capture them too. Because two lambdas need a copy, `addMenuItems` should take `const EditorHooks&` and let each lambda capture by value, instead of moving into one.

For the import, I'll capture the result of `applyAsStep` in a local inside the `runSending` lambda. I only note "eq.imported" when it returned true, since a step that did not reach the target did not edit the amplifier. The note goes after `runSending`, not inside it, so logging stays apart from the sending.

The file-read failure becomes `showError` with `ErrorKind::File`. The message text stays the same: the problem, a space, and "Nothing was sent.".

For the export, a non-empty problem goes to `showError` as a file error and returns without logging. On success, I note "eq.exported" with the channel title and file name, then show the same confirmation as before.

Both kinds have to land in the Edits group. `groupOf` currently matches `preset.`, `slot.` and `power.` prefixes. I'll add `starts("eq.")` there and list both kinds in the group test.

The tests should pin several things. After an import, exactly one new "eq.imported" event appears, with text naming the file and channel, for example "EQ file room.txt imported into CHA", and it sits in Edits. A malformed file triggers one File error, keeps its existing message, and logs nothing. An export logs "eq.exported". Writing into a missing folder reports a File error and records no export. Any error observer a test installs must be cleared in teardown.